The QXP module's logging component names are handled inconsistently. Each source file declares its own private component string. Some of these are copied from other files: the local backup serializer and deserializer log under "QXPBackupManagerLocal", the same tag the backup helper uses. Other files pick unrelated names such as "QXPBasicFunctionality". Because of this, filtering or routing logs by component gives misleading or fragmented results. Logging in these files should take its component name from one consistent, module-level source. The tag should no longer be a hand-typed string per file that drifts or gets duplicated.

In this file, every QXL_LOG call passes kComponent, a file-local constant set to "QXPBackupManagerLocal". The calls are in findMadeBackup, backup, the deserializer's init and cleanupOldBackups. The same literal appears in the backup helper file, so two different pieces of code share one tag. Nothing in the name ties it to this file, which is a serializer/deserializer prototype rather than a manager. That is probably how it got here: copied along with the boilerplate. The basic-functionality file has the same habit under a different name, LOG.

I don't want to fix this by just renaming the string here. That keeps the per-file pattern, and the next copy-paste recreates the problem. Instead I'll drop the local constant and have the logging calls use QXP_COMPONENT, the same identifier the helper and basic-functionality files are moving to. That way the component name is decided in one place rather than in each translation unit. I still need to confirm where QXP_COMPONENT is defined, most likely a build definition or a shared header. I also need to check that it is visible in this file, or the build breaks. Then I'll decide whether a per-target value means these files should share one tag.

The migrate-control file is handled differently. It uses kMigrateControlComponent rather than the module-wide name, so that control keeps a distinct identity in the logs. I'll leave that choice as it is. For this file, the shared module name is the right fit, since its old tag was borrowed anyway.

Only the logging tag changes. kInvalidParams stays in the anonymous namespace and is still used for error messages. The log levels, format strings and arguments remain identical: the INFO lines for backup start and finish, the WARNING for kept backups, the ERROR on removal failure, and the DEBUG "Calling". So behaviour apart from the component field of each record is unchanged. One point to watch: with kComponent gone, any leftover use in code I haven't touched in this file would fail to compile, which is useful as a check. After the edit, I'll search the module for remaining private component constants so none are missed.

For testing, the key thing to pin down is the component field of records emitted from these paths. For example, running backup in a failing case should produce the "Finished VM back up with result=…" line under the module-wide component, not under "QXPBackupManagerLocal". The cleanupOldBackups path should do the same when a backup is kept because the new one depends on it. A build-level check that the module compiles with QXP_COMPONENT available everywhere it is used is equally important. Nothing else about the backup logic is touched.